Every form's Form_Load repeats the same start-up steps: flatten the colours, set the window icon (and for some forms the "Quorvale" title), and use the HAND-M.CUR hover pointer if that file is in the program folder. The copies can drift apart. One shared start-up routine is wanted, so that all windows open the same way.

Today Form3 runs four numbered Procedure steps one after another. Step 104 flattens colours. Step 106 sets the title "Quorvale" and the icon from programFile("quorvale.png"). Step 110 tests whether HAND-M.CUR exists, and only if it does, step 112 loads it as the hover pointer. Form5 has the same sequence at 100–106. Form2 and Form4 have it without the title. Apart from the title, only the step numbers differ between forms. Those numbers matter: they probably label the error reports that Procedure produces, so I must not renumber the steps.

I'll write one helper, startWindow. It takes the Procedure, the widget, the four step numbers, and an optional title. Form2 and Form4 leave the title off and still get only the icon. The cursor step has to stay conditional, so a missing HAND-M.CUR simply skips the last step. None of these forms will call programFile or the cursor loader directly anymore, so the ProgramFolder include comes out. I need to check that nothing else in this file still uses it. A test should confirm that the title and icon appear, or not, as before, and that a form still loads without the cursor file.